Constants that depend on each other in a circle (a = b + 1, b = a * 2), or on themselves, are currently dropped silently. The failure then shows up later, as a confusing parse error wherever the constant is used, or even as a parser exception at derivation time. Building an L-system should report each such circle once, by name, and produce no system.

Right now, buildLSystem fills a FormulaMap from the definition's constants and calls evaluateAll. That leaves out, without a word, every formula it cannot evaluate, whether the cause is an unknown name, a syntax error or a cycle. The later parse of the axiom or rules only says that some name is unknown, and the old engine test even expected a mu::ParserError from doStep. To fix this, I ask the formula map which left-out formulas wait on each other, using findCycles on the evaluated values. For each circle I add an Error: "The constant X depends on itself." for a single name, and "The constants a, b depend on each other." for more. I then set failed so that no system is returned. This means failed has to be declared before this loop, not after multiChar.

I report only the real circles, not formulas that merely wait on a circle (later = a + u) or on unknown names. Those are not cycles, and parsing still reports them where they are used. The test should pin down the exact messages, that each circle is named once with its names sorted, that the self-reference case uses the singular form, that a dependent which is not part of a circle is not named, and that the axiom parse error still follows. While I am here, I reserve the rows vector to the number of rules.